The imaging library exports two TIFF writers: one that takes a path and one that writes into a descriptor the caller has opened. The descriptor entry point duplicates the writer and widens the public C interface. Only the path-based writer should remain. Our own wrapper must still write through its temporary file. Two cases must be refused without leaving a file behind: a path ending in '/', which names a folder and must not become a hidden ".tif" inside it, and a pipe standing where the file should go.

The C library now has two ways to write an image. WriteTIFFFile opens a path itself, and WriteTIFFDescriptor duplicates a caller's descriptor with F_DUPFD_CLOEXEC and hands it to TIFFFdOpen. Both share a WriteImage helper. I am folding that helper back into WriteTIFFFile and deleting the descriptor entry point and its header declaration. The wrapper then binds WriteTIFFFile and passes it the temporary file by its descriptor's name in /proc, so the write still lands in the file the atomic writer made. The wrapper also stops appending ".tif" when the path ends in '/'. The wrapper change needs the new writer tests: a FIFO, either named directly or reached through a symlink, is refused and stays a FIFO, and a trailing-slash path writes no regular file anywhere.

In the library's own tests, two things depend on the deleted function. The diagnostics test calls WriteTIFFDescriptor with -1 to get a second "Error opening output file: " message. WriteTIFFFile on a missing path already produces that message, so the expected stderr lines still hold once the call goes. The dedicated test that writes through an O_CLOEXEC descriptor, checks it is still open afterwards and reads the image back has nothing left to test, so it goes entirely. Probably the fcntl and open includes in the test file then become unused; I still need to check before dropping them.